When a client's data callback sink turns out to be gone, the server drops the connection but does nothing else. In a COM-started server process, losing a dead client's sink should also count toward ending the process. Otherwise an abandoned client can keep the server running indefinitely.

Today, in both SendCallbackChanges and CompleteCallbackRequest, the result of m_pDataCallback->DropIfGone(cookie, hr) is ignored. It drops the dead sink's connection, but the group never learns that it happened. My reading is that DropIfGone reports whether it actually dropped the sink, so I can branch on its result and call OnSinkGone only in that case. That way a transient send failure that leaves the sink in place triggers nothing.

OnSinkGone still needs a look. It probably releases whatever keeps a client object counted, so that the main frame's last-client check can fire. The frame is gaining a handler that can veto shutdown if a client connected meanwhile, which covers that race. OnASyncComplete now tests m_DataConnections.empty() instead of m_pAdviseHolder, so dropped connections are seen consistently there too. A test should pin down three things: a sink failing with a "gone" result leads to OnSinkGone exactly once, a non-gone failure does not, and the release happens before sink->Release in the async path.